The command-line tool has three gaps. "-h" and "--help" only work before the command, so "pictog-cli export --help" is an error instead of printing the usage. Messages that quote input lines or file names are written to stderr verbatim, so control bytes or escape sequences in the input reach the terminal. And when a write fails, the reason is lost. Help should work after any command, quoted text should show control bytes as visible escapes, and the failing write's error should be kept.

Today `Arguments::take` just returns the next argument, and `value` calls it too. The help check exists only in the global option loop, so each command would have to spot "-h" itself. I want `take` to throw `HelpRequested` on "-h" or "--help" so one catch in the dispatcher prints the usage to stdout and exits 0. `value` must stop going through `take` and read the slot directly. Otherwise "--header1 -h" would ask for help instead of setting a caption. This only covers arguments that are actually taken, so commands that peek have to change. `positionArgument` probably needs to take every remaining argument rather than rejecting the extra ones by peeking. `writeAll` sets `m_failed` without recording `errno`, so I'll store it in `m_error` right away, before anything else can change it.

For `reportLine` I'll run the message through a `printable` helper. It writes C0 bytes (below 0x20) and 0x7f as lowercase \xNN. It does the same for the two-byte UTF-8 form of C1, which is 0xc2 followed by 0x80 to 0x9f, because some terminals treat U+009B as CSI. I'm not escaping every high byte, so ordinary UTF-8 still prints as itself, and a lone 0xc2 at the end passes through unchanged. The usage error path and the file-error path elsewhere should use the same helper. Tests should cover: ESC, tab and DEL becoming escapes; "\xc2\x9b" becoming "\xc2\x9b" in escaped form while "\xc2\xa0" stays as it is; `take` throwing on "--help" while `value` returns "-h"; and `error()` returning the errno after a failed write.